The drum editor works out each parameter change by hand. It hard-codes the group, sub-address and parameter number, the offsets for note shift, fine tune and pan, the wave number's bit 7 and the alternate-output bit. Its scroll ranges sit in a separate switch of literal bounds. The common and mode editors now take their addresses, encodings and ranges from a shared per-cell description, so the drum editor has become the odd one out and can drift from it. The drum editor should draw on that same description. Then a single test can send every drum cell at both ends of its range and check that exactly that voice byte changes.

Today DrumParameterChange branches on the page. For the key page it sets the DrumKey group with the key as sub1 and looks up the parameter with DrumParamMap under unit 0. When the parameter is 2 it puts the wave list's index into the high byte. It adds ShiftOffset to note shift and fine tune, PanOffset to pan, and AlternateBit to the output button when alternate is ticked. The other pages pick the Effects or VoiceCommon group and pass the value through. DrumValueScrollRange repeats much of the same knowledge as literals: volume 0 to 127, note shift -48 to 36, fine tune -64 to 63, and pan either -31 to 31 or 0 to 3 depending on the page. None of this is tied to the per-cell rows the common and mode editors already use. A wrong offset or bound here would only show up on the synthesizer.

I want each drum call to find its row in the drum cell table and let the shared machinery address and encode it. The call's coordinates don't map one to one onto rows, so I need small translations. The key page's rows are filed under unit 0, and the key shown becomes a sub-address offset. The wave list is one row whose shown value joins the index and value as index * 128 + value. The list's index is bit 7, so its row is looked up at index 0. Every other page uses its own unit and index directly with no offset. I'll keep these translations as three tiny helpers in an anonymous namespace so that DrumParameterChange and Send_Drum_Parameter agree.

DrumParameterChange then takes its fields from CellAddress and EncodeCell. The alternate group goes in as the flags byte beside the output group. I considered deleting the hand path entirely, but a call with no row still has to behave as before. It should give parameter 0 of the page's group, or NoParamNumber outside the table's subscripts. So I keep a narrow fallback that builds the group and sub1 and asks DrumParamMap. Send_Drum_Parameter sends through Send_Cell when a row exists, with the audition flag computed up front. Otherwise it falls back to the old Send_Parameter_Change path. The row path never passes w.AlternateTicked, so I still need to check how Send_Cell handles the output button's alternate bit.

For scroll ranges, the row's low and high become the bounds. Two exceptions stay explicit. The key cell's range depends on whether the file is SY99 or SY77, which no static row can express, so it keeps its own branch. On the effects page, an effect parameter slot's top still comes from EffectParameterTop for the shown effect type. Both pan ranges now come from their rows, so the rows must carry the 0 to 3 and -31 to 31 bounds correctly.

While I'm here, the note-name handling in Drum_Value_Text and Drum_Text_Value indexes ProgramGlobals().NoteNames directly and loops over it. I'll move both to shared note-name helpers so the bounds checks live in one place. A name that isn't found still shows the NoNoteText message and returns 0.

The test should go through the window's own sender and not just the encoder. For each row it should send the low end, the high end and a value between. On the key page it should do this for keys at both ends of each model's range and one in the middle: 36, 60 and 96 on the SY77, and 28, 60 and 103 on the SY99. The wave list's value should be split back into index and low seven bits. It should then check that the loaded voice reads the value back and that no other byte moved. It should also check that a simulated synthesizer with its own addressing ends up with the identical voice.